The EEPROM layout is defined several times over. Each place keeps its own copy: the image size, the factory, config and loop area offsets with their checksum seeds, the log header address, and the helper that packs the address and count parameters. The same goes for the "send a command, and if it is not acknowledged turn that into this operation's own status" pattern. These copies can drift apart without anyone noticing. I want one shared description of the EEPROM areas and one shared way to run a library transaction, so that connect, image checking and sealing, and reloads all agree. I also want a helper that gives a QOB's last failure as its error line.

Right now the image-handling code has its own Area struct, with kFct, kCfg and kLob carrying explicit checksumAt values. It also has its own sealArea and its own rangeParams. The connect code has eepromParams, kImageSize, kLogHeaderAddress and kLogHeaderSize, and it calls checkArea(image, 256, 20, 275, 3) with literal numbers. Both places repeat the same sequence: set status to Unknown, call sendCommand, and map NotAcknowledged to EepromFailed, ConnectNotAcknowledged or EepromStateUnreadable. So the layout and the status rule each live in several spots.

I'll describe each area by start, length and seed in the header, and derive checksumAt() from start plus length minus one rather than storing it. That way it can't disagree with the length. The checksum functions take a pointer to the area's first byte, not the whole image. This lets the same function check an area inside the 512-byte image and the log header read separately. The cost is that callers add `start` themselves. kImageAreas keeps the existing check and seal order of factory, config, then loop. The new transact member wraps sendCommand into `answer`, resets status, and takes the refusal status as a parameter defaulting to NotAcknowledged. Any other link failure keeps the link's own status, as before. rangeParams moves to a shared declaration and packs its bytes low first through a small template.

There are edge cases to watch. areaIntact has to reject a null pointer. The checksum is seed plus bytes 0 through length−2, modulo 256, compared with byte length−1. That matches the old sum, which skipped checksumAt because checksumAt was always the last byte. The connect read loop has to clear all four flags on either failed read, just as readFailed did. The header also declares libraryErrorLine(const QOB&), which forwards to an existing overload taking status, OS error and text. That overload still needs a look to confirm its signature.

Tests should do three things. Seal an image, then confirm checkImage returns 1, and confirm that flipping any byte in each area makes it return 0. Check that rangeParams(p, 1024, 64) gives 00 04 40 00 followed by zeros. Confirm that a NotAcknowledged reply becomes the passed refusal status, while other failures keep their own status.